The voice engine's PortAudio backend reads the sound devices once, at startup. If a headset or USB card is plugged in or pulled out later, the device list stays stale. A stream whose device disappears just stops, and the engine never hears about it. The backend should pick up device changes and report a stream that was lost.

Right now PortAudioBackend::initialize() calls Pa_Initialize and fills devices_ and the defaults in one pass. PortAudio only enumerates devices when it starts, so nothing added or removed afterwards ever shows up. I'll split the enumeration into listDevices() and add a rescan() that calls Pa_Terminate, clears devices_ and the defaults, and initializes again. Through the PulseAudio plugin that restart takes a good half second, so I won't poll with it. A SoundCardWatch, owned as a unique_ptr and forward-declared in the header, reports whether the sound cards or the ALSA configuration changed, and devicesMayHaveChanged() passes that on. Restarting PortAudio under an open stream would break it, so rescan() refuses and returns false while capture_, playback_ or ring_ exists.

For lost streams, DeviceStream takes a Lost callback and sets a finished callback on each stream. A stopping_ flag keeps our own stop() from counting as a loss. Capture and playback on the same device both end, so start() shares one atomic flag between them and the client's streamLost() fires once. Tests should check that rescan() is refused while streaming, that a deliberate stop reports nothing, and that a lost device reports exactly once.